Freeing a pool block, and handing a lookaside block back to the pool, searches the live-block table twice. The first search checks that the block is allocated and reads its record, and the second removes it. Frees are a hot path, so each free should remove the entry it has already found without searching again. All the existing bug checks must behave exactly as they do now.

Today ExFreePoolWithTag calls liveBlocks.Find(block) under poolLock. It bug-checks if nothing is found, copies the record, runs its tag and caller checks, removes the paged-pool entry when needed, and then calls liveBlocks.Erase(block). Erase hashes the key and probes the run again to reach a slot Find already landed on. DisposePoolBlock does the same thing. The table now offers EraseFound, which works out the slot index from the record pointer and does a backward-shift delete there. So I keep the non-const pointer that Find returns and pass it to EraseFound. The IRP and MDL free paths get the same treatment.

This only works if nothing changes the table between Find and EraseFound. Both call sites hold poolLock for the whole span. Between the two calls there are only reads of the record, bug checks and the pagedBlocks erase, which is a separate container, so the pointer stays valid. The record is copied by value before the erase, so later reads of record.Size are unaffected by the shift. A test should free many colliding blocks in mixed order and check that each surviving block can still be found and freed. It should also check that a double free still hits BAD_POOL_CALLER.